The PDF drawing cache is tied to a thread. Each program's main has to set one up by hand so that PDF exports and prints lay each text out only once. That is fragile and hidden. Callers should instead own the cache explicitly per render, with no thread-wide setup in main.

Right now the GUI main builds a const report::PdfDrawingCache on its stack just after InstallFontSubstitutions. Its only job is to let PDF exports and prints on that thread lay out each text once. The CLI main and each batch worker thread do the same thing. The cache is an implicit per-thread object, so whether a PDF gets cached text depends on whether someone remembered to create one somewhere up the stack.

I'm moving the cache into an explicit render context. PdfDrawingCache::Of(context) hands the cache to the paint engine. A PdfDocument built without a context owns a private one, so plain exports still work without setup. Batch workers hold a RenderContext and pass it to RenderPdf, ExportPdf and FindTextOverflows. Once that is in place, the declaration and include in this main are dead, so I delete them. GUI print and export paths fall back to each document's own context, which probably means no sharing across separate exports. That's acceptable. The static-blocks test should check that two renders sharing one context record and then place blocks that look and read the same as pages drawn view by view.